A few statements in the apply path and related code run far past the project's line-length limit, so they are hard to read and review, and a formatter check probably flags them. They should be wrapped to fit, with no change in behaviour or messages.

In RunApply, the early returns for a package that is not a plain file and for one that cannot be opened each sit on a single line. Each builds its message from Quoted(a.package), or from opened.status().message(), plus a hint to the user, and the line runs well past the width the rest of the file keeps. The fix is purely layout. I break the ReportError call after the error code and align the message argument. The open failure also gets braces, since its body now spans two lines and the nearby offset check already uses a braced block. I keep each message string whole rather than splitting it into more concatenated pieces, so the text stays easy to grep.

The same kind of cleanup applies elsewhere. The event-log ternary in DecodeMainUnguarded is reflowed, and the lambda passed to WalkBlocks moves into a named local so the call fits on one line. Nothing here changes control flow, error codes or wording, so the existing tests should pass unchanged. What they must keep pinning down is the exact message text for a folder or FIFO given as the package, and for an unreadable package.